In batch mode the CLI writes its outputs with a fixed extension. Users want to choose the batch outputs' format, including the formats handled by the writers' table such as WebP and TIFF, with the extension matched case-insensitively. An unknown format like "gif" should be refused as a usage error.

Today a batch run takes a texture, an output directory and source files, and names each output after its source, s0, s1 and so on. It gives no way to say which format those outputs should be. The single-file path already picks the writer from the output file's extension, and that now covers .webp and .TIFF as well as BMP and PNG. So a batch choice of format should go through the same writers' table, probably through a lookup like formats::FindWriter, and not through a separate list of formats. A format the table lacks, "gif", must exit with 2, the usage-error code, and I add that case to the usage-error tests.

The new test loops over "webp" and "TIFF". For each it clears the output directory, runs --batch --format with two sources, and expects exit 0. It then checks that the outputs are exactly s0 and s1 with ".webp" or ".tiff". That pins the case folding: "TIFF" gives lowercase ".tiff".